The parsers module still exports a byte-order swap helper that nothing in the decoders needs, and the parser tests keep exercising it. I want the helper retired so the module offers only what the readers use, with the test suite following suit.

Today the ParsersTest suite has a SwapByteOrder case. It checks two fixed reversals, 0x12345678u to 0x78563412u and 0x80000001u to 0x01000080u, and checks that swapping twice gives back 0, 1, 0xDEADBEEFu, 0xFFFFFFFFu and 0x00FF00FFu. As far as I can tell the test is the helper's only remaining caller. Shared pixel and row arithmetic is probably being gathered into base/Pixels.h, where the ICO tests already get PaddedRowBytes. A swap helper with no reader relying on it should not move there just to stay alive. I still need to search the codebase for any remaining uses before I delete the helper.

Once the helper is gone, its test has to go too, or the suite will not compile. Nearby cases like ScanlineBytesOverflowIsRaised and GrayScaleWeights cover helpers the readers still use, and they stay as they are. I am not adding a replacement test. The behaviour no longer exists, and the decoders' own tests already cover the byte handling they actually do.